When orlavine-cli draws a map off screen, Qt prints its own diagnostics straight to the terminal, for example a QStandardPaths warning about a missing XDG_RUNTIME_DIR. Users see English Qt noise mixed in with the program's French messages. The terminal should show only the program's own lines. Qt's messages should still be kept, in orlavine's log.

ApplicationHorsEcran forces the offscreen platform when QT_QPA_PLATFORM is unset and builds a QApplication. It returns early if an instance already exists. Nothing redirects Qt's message output, so Qt's default handler writes warnings such as the XDG_RUNTIME_DIR one to stderr, where they reach the user. I plan to install a handler with qInstallMessageHandler just before the QApplication is constructed, in the path that creates it. That way messages emitted during construction are caught too. The handler forwards the text to AddLog with a "Qt :" prefix, which makes these lines easy to find in the log. I am including genealogie/services.h for AddLog, which I believe lives there.

Fatal messages are the edge case. Qt aborts after a QtFatalMsg anyway, and if the log were the only record the user would see the program die silently. So for a fatal message I print a short French line with the text to stderr and call std::abort myself; that needs cstdio and cstdlib. A process-level test should run "carte" on a one-commune atlas. It should check that stderr lacks XDG_RUNTIME_DIR and that orlavine.log contains "Qt : QStandardPaths: XDG_RUNTIME_DIR".